Today the audio system starts as soon as the sound player is created, even when the player has sound switched off. A game with sound off should never open the audio device. The device should open only when sound is switched on, or when a sound first plays.

Right now the default DX7Sound constructor delegates to MakeBackend(), so every PaiCtrl that loads its sounds brings up the audio device, whether or not Sounds() is on. PaiCtrl::Sounds(bool) is only an inline setter. I want the backend to start empty and be made lazily in an OpenDevice() call that does nothing if a backend already exists, falling back to SilentBackend when the factory gives none. SoundPlay opens the device before playing. SoundStop, Store's release on reload, and StopAll all have to tolerate a null backend, because loading and stopping must not create one.

On the PaiCtrl side, Sounds(true) opens the device once sound_ exists. SetDX7Sound ends by reapplying Sounds(sounds_), so sound that was already on opens the device once the sounds are read. The test should pin down that reading sounds and clicking a tile with sound off make nothing. It should show that toggling on, off and on again opens the device exactly once. It should also show that a player with sound already on opens it at load time.